The serial port only opens with one stop bit, so gateways configured for two stop bits cannot be reached. When the device disappears while open (USB unplugged, pseudo-terminal's other end closed), nothing tells the caller, so the failure looks like silence. Support two stop bits and report the loss.

Today the settings struct hard-codes 8 data bits and one stop bit, and the line setup never sets CSTOPB. The CLI can rewrite the gateway's RS485 settings and then reopen with a new baud and parity, but it has no way to carry a stop-bit count, so reopening after a change to two stop bits probably leaves the link deaf. I'll give the settings an int stopBits where 2 means two and anything else means one. That way the window, which always uses 1, keeps its default, and the value passes through the device open down to lineSettings. The CLI options, SerialLinkSettings and reopenSerial need the same field.

For the loss, the read loop already marks deviceGone after delivering any final partial block. I'll have it queue a deviceLost signal at that point, so the signal arrives after the last receiveData and a reply that came just before the end still counts. The queued call has to be dropped if the port was closed or reopened meanwhile, so it checks the generation and fd. The port stays open until close().

Tests should pin down three things. lineSettings with 2 sets CSTOPB and with 1 or other values does not. Closing the pty master emits deviceLost once, after the final block. No signal comes after close().